When a unit is opened on a path that turns out to be a directory, the open fails with EISDIR but nothing reports it. Other open failures name the file, what was being attempted and why. The directory case should be reported the same way, so callers can stop printing the reason themselves.

In Units::open, when the open call itself gives no descriptor, the code calls note_io_failure with the errno, the unit, file_known_as(name) and a verb. The verb is "write" if the action is write or the flags include O_CREAT or O_TRUNC. It is "read" for a read action or status "OLD", and "open" otherwise. A path that opens but fstat shows is a directory takes a separate branch. That branch closes the descriptor, deletes rec and returns EISDIR without any note, so that failure is silent. The open in strtrn now prints only "cannot be opened; it is left as it is" and probably relies on the note for the reason, so the gap shows there.

I will compute the verb once, before the fd check, and use it in both branches. Copying the nested ternary would let the two drift apart. I pass EISDIR explicitly, since errno means nothing there. The note goes out before the close. A directory opened with O_CREAT counts as a "write". The startup test should pin the exact output: the error line first, then the rest of the case's error text after its first line, then " Cannot read TEST.EXP: " followed by the reason.